When the computer's phase shows the results window again and again, the window does not stay put. Each showing it can creep, apparently by whatever the window manager's frame shifts it. It should open exactly where it was placed, or where the player last dragged it, no matter how many times it reappears. A drag that would leave it off the map's area should not be remembered; it should go back to the frame's place. Otherwise the window wanders or ends up unreachable.

The results window takes its next bottom-left corner from `m_left`/`m_bottom`, which `SetPosition` sets. A drag also updates that corner, as the existing reopen-after-drag test shows. The creep probably comes from taking the window's on-screen place back as the remembered corner after each showing. If the toolkit or a window manager's frame has nudged the window, that nudge is saved and grows with every repeat. During the computer's phase the window is shown many times, so the error adds up. I still need to confirm where that read-back happens in the dialog's code.

My plan is to let only an explicit drag change the remembered corner, and to ignore where the toolkit ends up putting the window. `SetPosition` will also record a home corner, `m_home`. A new `SetArea` will give the map's screen rectangle. When a drag would carry the window outside that area, the corner goes back to home rather than keeping the bad place. An empty area keeps every place, so callers that never set one behave as today. I'd rather keep this check inside the window than clamp the corner, because clamping would leave the window at an odd edge position the player never chose. The frame still has to pass the map's area, and it should refresh it when the map view moves. That code needs a look.

The test shows the window ten times, and each time the toolkit moves it by (-4, -20). Every showing must still open at (20, 900). A drag by (200, -50) must move the remembered corner to (220, 850), and the next showing must open there. A drag far to the right, off the area, must send the next showing back to (20, 900).